The checks hold the MP4 and Matroska readings to sane numbers. They do not hold any reading to the bounds that KeepPlausible enforces. A reader could therefore hand back a width of 65536, a frame rate that is not a number, or an endless duration, and nothing would notice. The standard Ogg stream reading (ReadOggStreams) is not checked at all: only the fixed-offset Ogg fields are.

I want the checks to catch any fact outside its plausible bound, and any Ogg reading with a track or brand no Ogg file can have. I also want tests proving the checks agree with KeepPlausible exactly at each bound.

Today the check harness verifies Ogg files only through the fixed-offset media fields that the panel reads from the first block. MatroskaProblems checks that numbers are sane and that texts come from the file. None of this is tied to KeepPlausible, which drops implausible facts and records them in `info.refused`. If KeepPlausible and a checker each carried their own limits, the two could drift apart. A reading that slipped past KeepPlausible would then go unreported.

I want a single property check that any film reading must pass. It should use the Plausible bound predicates themselves rather than repeating the numbers. A zero counts as "left out" and passes. Any other value must satisfy its bound: width and height against Side, plus framesPerSecond, channels, sampleRate and bitrate on each track, and durationSeconds against Seconds. A picture size must also be whole, so width and height are either both zero or both set. Reusing the predicates means the check cannot disagree with the reader's own filter by construction. The tests then only need to show that agreement at the edges.

The cases I care about sit right at and just past each bound. The upper case is 65535 pixels, 1000 fps, 255 channels, 1000000 Hz, 1000000000 bits and a week of seconds. Next are the lowest positive values, and an all-zero reading. Then comes a value one step past each bound. Several cases are not plain "too big". A NaN frame rate is not equal to zero, so it reaches the predicate, which must reject it. A negative frame rate is another such case, and so is a duration of 1/0.0. A width of 0 with a height of 480 should fail only on the half-size rule.

For each case, the test runs KeepPlausible on a copy as Matroska. It then checks two things: the new check reports a problem exactly when KeepPlausible refuses something, and whatever KeepPlausible keeps always passes.

For Ogg, I add a second check on top of the plausibility one. The brand must be empty or "ogg". A video track must be theora with no sound facts. An audio track must be one of vorbis, OpusHead, FLAC or Speex, with no picture facts. CheckOggInfo then runs ReadOggStreams through CheckReading with its own read limits. Those limits cover the head block plus one more read at the end for the length, so the count of reads stays bounded. The helper opens the file, reads the head block, and reads streams only if IsStandardOgg holds. To let a caller that already holds the head reuse it, ReadContainer gains an overload taking the open file and its head window, and the old overload forwards to it.

The Ogg test builds a small file from OggPage and VorbisIdentification. These probably come from the riff_bytes support header, so I include it alongside the ogg_streams header. I assert that the whole CheckOggInfo passes on it. I read it directly and assert that the audio track exists and that the duration comes out at 2.0 seconds. I then spoil the reading one way at a time and expect OggStreamsProblems to flag each: a codec no Ogg stream has, an audio track with a width, a sample rate past its bound, a video track of another codec, and a brand of its own. Together these confirm the Ogg check rejects wrong tracks while the real reading passes.